Opening a long-GOP file, or any file whose frames lean on one another, means decoding every frame just to learn its timestamps and key frames. The parallel indexer cannot split such files, so they are read serially, which makes opening slow. The index should come from the container's packets when they can be trusted, and it must equal the index decoding would make. Where packets cannot be trusted, such as generated sources, MPEG-4 part 2, or streams cut inside an open GOP, the reader should decode instead. If packets and pictures still disagree while frames are read, the reader must raise a clear error and must not return a wrong frame. Users should be able to force decoding with `CORVALIS_INDEX=decode`.

Today every index is made by decoding. The reader tries `IndexInParts` when it has more than one index thread, and otherwise calls `IndexSerially`. The existing test shows the limits. A clip too short for two one-second stretches makes `IndexInParts` return false. So does the libx264 GOP clip, whose frames lean on others, so it is decoded serially. For the long-GOP material people actually edit, opening therefore costs a full decode on one thread.

The container already carries a pts and a key flag for each packet. Reading those is far cheaper than decoding. I'll have `FileSource` scan the packets of its stream. The scan records pts and key flags, and marks the result as not plain when a pts is missing, a packet is empty or corrupt, or reading fails. It then restarts the source. The source also needs `Seconds` and a `DecoderDelay` so the packet indexer can reason about B-frame reordering. `IndexFromPackets` turns the scan into a `MediaIndex`, or returns nothing. The reader tries it first for files, unless the options ask for decoding, and falls back to the stretches and then to serial indexing. I keep decoding reachable through an option rather than dropping it, because the tests need the decoded index as the reference, and some files need it.

The hard part is that packets are not always pictures. MPEG-4 part 2 codes some packets without a picture. A transport stream cut where its first GOP is open loses its leading B-frames in the decoder, so decoding gives two fewer frames than there are packets. A lavfi source has no packets at all. In all of these the packet index must refuse, and the reader must decode. To catch trouble near the start and at the end, the packet indexer decodes the beginning, and decodes the last stretch when a key frame sits near the end. Frames decoded at the start are handed to the reader as its first frames, so the reader does not decode them twice. A filler packet in the middle of a stream, though, escapes every such check.

So the reader has to verify as it goes. It tracks a `position`, the number whose timestamp the next decoded frame must carry. When a frame arrives with a different timestamp, it throws a `MediaError` rather than give that picture out under frame 25 or any later number. The message starts with the file name, then "frame 25 decodes with time stamp", and it names `CORVALIS_INDEX=decode`. Asking again must give the same error, not a shifted frame.

Tests should build files the encoder won't produce directly. I'll add a helper that copies packets from a chosen key frame on, and can insert one extra packet halfway in time between two neighbours. With it I can cut an open-GOP MPEG-2 stream and slip an H.264 filler NAL into a clean GOP.

The test then checks that the packet index equals the decoding index in timestamps, key frames and flagged field order, and that its size is the clip's. It does this for FFV1 all-intra and with GOPs, H.264 with B-frames in short GOPs and in one long GOP, open-GOP MPEG-2, and ProRes, both interlaced and progressive. It checks that packet indexing refuses lavfi, MPEG-4 with B-frames and the cut stream, and that the reader still counts the decoded frames there. For damage mid-file, frames before the filler must match the original, frame 27 must raise the error twice, and forcing decode through the environment must give 60 good frames. Damage in the last stretch must make packet indexing refuse. The end-to-end real-material test should also assert that the two indexes agree.